When a table is created through the create-table dialog, the NOT NULL marks the user set there are dropped. Only primary-key columns and unique-alone columns keep them. The table should be built with exactly the NOT NULLs the user chose, because the dialog shows them as editable.

Today BuildSql sets NotNull only for a primary-key column, or for a column that is unique alone and also marked in info.NotNulls. That rule makes sense when a table is copied from a source, because a source's marks may not fit the rows to come. It is wrong when the marks come from the dialog, since the user sees and edits them there. The creator cannot tell the two cases apart, so the caller has to say which one applies. I'll add a setter beside SetTableInfo and keep a flag that defaults to false, so source-based callers behave as before. When the flag is set, any column marked in NotNulls stays NOT NULL. Primary-key columns still always get NOT NULL.

The dialog code that calls the creator probably needs to set the flag, and that still needs checking. A test should rebuild the customers example with the flag on and check that the marked non-key columns, NAME, EMAIL and CREATED, come out NOT NULL while the unmarked CODE and STATUS do not.